The reset-password screen gets its services from global singletons. It calls UserManager::defaultInstance() to reset the password and log the user in, and it uses the sign-in flow through static calls. Because of this the screen can't be built or tested with fake services, and it works differently from the login and register screens, which are being moved to take their collaborators from whoever constructs them. The reset screen should take the user service and the sign-in flow from its creator too, and it should keep behaving the same way.

Right now btnResetClick calls UserManager::defaultInstance() twice. The first call resets the password with the stored phone and verify code. The second happens inside the flattenMap lambda, which logs in with the same phone and password when the reset succeeds and emits the "重置密码失败" error when it fails. The result then goes through the static SignInFlow::run and SignInFlow::rac_signInThenReadKettles. I'll change the constructor to take a UserManager& and a SignInFlow by value and store them as m_users and m_signIn, the same pattern the login and register controllers now use. I could have kept a default constructor that falls back to the singleton, but then the hidden dependency would still be there, so I won't. The lambda runs asynchronously, so it shouldn't capture this just to reach m_users. I'll capture a plain UserManager pointer instead. That pointer holds as long as the injected manager outlives the screen, which the presenter probably guarantees, but it's worth checking.

The header needs the SignInFlow include, because the type is now held by value, plus a forward declaration of UserManager. The source file no longer needs its own SignInFlow include. btnResetClick can become private. Whatever code instantiates this controller, probably a scene registry or the retrieve-password screen, has to pass the new arguments, and I still need to look at that. A test should pass in a fake UserManager and check two things: a reset that returns false leads to an error and no login call, and a reset that returns true logs in with the same phone and password.